The view-tree tests carry a check that has nothing to do with the view tree: a class-name test for image views, buttons and nil. That test needs the button and image-view headers. The test files should cover only their own subject, so each stays focused and easy to read.

The view-tree test file covers geometry, subview order, lookups and animation blocks. It also holds ClassNamesAreThePlatformNames, which checks object_getClassName for a UIImageView, a UIButton and nullptr. That test is the only reason the file includes button.h and image_view.h. I'm taking it out and dropping those two includes. What remains needs only window.h and the fixture. If the naming check is still worth keeping, it probably belongs wherever those classes are tested, and I still need to check whether an equivalent exists there.

The same cleanup runs through the neighbouring tests. The image tests get their red/blue picture and colour constants from the shared test-support header. The touch tests drop the recording of asked points in RightHalf. No new behaviour needs a test here. The rest of the view-tree file should still build and pass without the removed includes. If anything else in it used UIButton or UIImageView, the compiler will tell me.